Stations can send sales, order lines, cash credits and account top-ups with any amount the wire format can hold, and the server decodes and books them as given. An absurd amount, or a price times a count that overflows, ends up in stored sums and balances and can push later totals past what their integers can hold. Today the order booking only hides this by saturating the line amount. I want the server to refuse any station record whose amount is beyond a sane per-transaction limit, as if the record were malformed, so that every booked total stays exact.

Right now the readers in ServerMessages are thin wrappers over MessageCodec: readSale, readOrder and readAccountCashCredit return whatever decode or decodeList produces, and readAmount, which readCashCredit uses, just wraps the decoded TAmountRec's Amount in an optional. Nothing looks at the size of the value. The only guard anywhere is in TkxDataSet::AddOrder, which computes a line's amount with multipliedBy so a huge price or count saturates instead of overflowing. That keeps one multiplication from wrapping, but the saturated amount is still booked, still wrong, and still summed into totals that can overflow further on.

I'd rather stop these values at the boundary than chase every sum. Currency gets a per-transaction bound of 1'000'000'000 whole units in either direction, which is far beyond any till yet small enough that a lifetime of such amounts stays exact in the raw integer. The readers then treat anything outside it the way they already treat a short or broken payload: an empty optional, or for an order an empty list. Checked arithmetic at every addition is the alternative the saturating call hints at, but it spreads through booking and reporting code and still leaves no good answer for what to store. Refusing the record keeps the rule in one place and lets downstream code multiply exactly. AddOrder can then use plain Price times quantity, since its comment's premise becomes that the reader already refused such lines.

For a sale, both Amount and PayAmount must fit, and negative values within the bound stay valid because refunds are legal. An order line is checked on its product, not its price alone. A price that fits can still be pushed past the bound by its count. For that check I keep multipliedBy on purpose: it saturates, and a saturated value lies outside the bound, so an overflowing product is refused rather than wrapping into something that looks small. One bad line refuses the whole order, because booking part of an order would be worse than booking none. readAmount gains the check, so every reader built on it inherits it. readPrepaidStart and readSellTicket probably go through it too, and I need to confirm that. readAccountCashCredit checks its Amount field directly. The raw minimum of qint64 has no positive counterpart, and the comparison against the negative bound rejects it.

Beyond the readers, the reader header should say that out-of-range records are refused and that one bad line refuses an order. Callers probably already handle an empty optional or an empty list as malformed, but I should check the order path, in case an empty list there means something else.

The test should pin both edges. A sale and a refund at exactly the largest amount are read. One raw unit beyond is refused, in Amount and in PayAmount alike. The qint64 minimum is refused. An order pairing a valid line with one at the largest price keeps both lines. A count of 2 on that line refuses the whole order, and so does a count at the qint32 minimum, where the product overflows. Cash credit, prepaid start, ticket and account cash beyond the bound are each refused.